The instrument window lets a user pick a field key (a CSV whose "File" column names scans and whose other columns are groups such as Plot and Rep), write the long table, and average it by key groups. There is no end-to-end check that these pieces work together from the window. I want that path pinned. A key with no file column must be refused and leave nothing set. A good key must show its name and row count and offer its columns under "Average by". The long table must carry the key's columns, and "No key" must clear everything. Separately, the timing harness should report how fast the long table alone is written.

The window tests so far run fixed conversions, such as the Form9 run with channel equations and the transect header. None of them touch the field key, the long-table checkbox or the "Average by" list. These features cross several layers: the open dialog, the program-wide settings (`fieldKeyFile`, `averageBy`), the label and list in the window, the save dialogs for each output, and the status line. A unit test of the key reader alone would miss the wiring, so I want one harness test that drives the window the way a user does.

I start with the refusal. A CSV whose header is "name,Plot" names no scans. Clicking `cmdFieldKey` on it should produce exactly one message whose detail mentions `no column "file"`. `fieldKeyFile` should stay empty and `lblFieldKey` should still read "(none)". The header in the good key is "File", capitalised, while the message says "file". So the match is probably case-insensitive, and that is worth keeping in mind when I read the reader. Then I pick the good key, with two rows for F00001 and F00002. The open dialog's title should be "Field key", the setting should hold the path, the label should read "key.csv (2 rows)", and `lstAverageBy` should list Plot and Rep in header order.

Next is the run. I use three synthetic Ger1500 scans, so one scan has no key row. I tick `chkLongTable`, choose reflectance, and click `cmdDoOperation`. Two save dialogs should follow in order, titled "Save Reflectance File" and then "Save Long Table (CSV) File". The long CSV header should end with the key columns after `value`. The first data row should end in ",north,1". The last row belongs to the unmatched third scan, so it should end in ",," and keep the column count. The status line should say "1 of 3 scans have no row in the field key", so the miss is visible without opening the file.

Then I tick Plot under "Average by" and check that the setting becomes {"Plot"}. I reopen and confirm the file list, choose reflectance again and run. This time the second save is the means table, which is probably where grouping sends its output. Its header should be "Plot,quantity,wavelength_nm,mean,sd,n,n_left_out". The first row should start "north,reflectance,400," and end ",2,0", because two scans share the north plot and none are left out. The unmatched scan should not reach a group. Averaging must also leave the wide output alone, so refl.txt and refl2.txt must match byte for byte.

Last, clicking `cmdNoFieldKey` should clear `fieldKeyFile` and `averageBy` in the shared settings, not only this window's state, and empty the list. A stale grouping left behind after the key is gone would write means files nobody asked for. I still need to check that other open windows refresh their lists from the settings.

Alongside the test, I extend the benchmark with a case for the long table on its own. It reuses the convert arguments of the main case, swapping `--reflectance OUT` for `--long long.csv`. The case times the whole run, including reading the scans, and reports the median, the best run, the CSV's size, MB per second of CSV, and peak memory, then removes the file. It runs when `withIndices` is set and everything before it succeeded, without the comma-separator condition that the index cases have. The header comment has to describe this extra stage.